The video layer road test builds its archive, runs the player with frame saving enabled and reads the saved frames back, all by hand. That duplicates what other end-to-end tests already do through the shared fixture. The test should use the fixture's standard play-and-capture path, so that all end-to-end tests run the player the same way and are maintained in one place.

Right now ADumpAGrabAndALayerThatPlaysToItsEnd writes the clip and calls Pack on the script chunk with a hand-written include spec. It then builds a shell command line that cds into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1, and runs QB_PLAYER_PATH with -quiet. Later it calls e2e::ReadSavedFrames(dir_) to get the frames. The fixture probably already offers PlayFrames, which does the pack, the run with frame dumping, and the frame read in one call, and keeps the run result in played_. So the test should call PlayFrames(Script(clip), "vlayer") at the top and bind r as a const reference to played_. Then the status, stdout and frame assertions work on the same data as before.

I need to check that PlayFrames uses the same working directory and the same quiet flag. The test expects exactly "videoend 1\n" on stdout, and the clip path has to resolve. I also need to check that the include spec it produces matches "vlayer.qbs:1:1000:0", or at least gives the same script placement. The existing checks stay as they are: a non-empty frames list and the last frame's width and pixels. No new test is needed.